Several shipped messages say "its the only record in the database" when they mean "it's". This wording appears in the delete-refusal text for employees, cities and generic records. The messages should be corrected. The check that scans shipped texts for known misspellings should also catch this phrase, so that it does not come back after the fix.

The misspellings test keeps a list of known-bad strings. It walks the source tree under SALVORA_SOURCE_DIR and reports every file whose text contains one of them. Outside .html files it also checks string literals for words padded with runs of blanks. "its the only" is not on that list today, so the broken delete messages pass. I will add that phrase to the list. I am not adding a bare "its", because that would flag every correct possessive. The test only checks whether a phrase is contained in the file text, so a longer phrase gives fewer false hits. The literal regular expression is too long for the line, so it needs to be wrapped, and the array reflows with it.

The entry only passes once every shipped occurrence is corrected: the record-set default, the data module's delete-error constant and its employee and city configurations. The form test compares the employee box text exactly, so it has to expect "it's" too. The test list now includes the phrase itself, so I should check whether the scan covers this test file. If it does, the test would report its own entry.